When a burn is stopped, the drive is often still busy flushing what was written, but the ending stops waiting for it at once. The next burn then finds the drive busy or not ready, and its disc and track queries fail. After an abort or a failure, the ending should wait (for a bounded time) until the flush completes, so the drive is ready for the next burn.

Today `FinishDisc` always calls `Flush`, even after an abort or a failure, so that what was written stays. The wait loops in `Flush` and `EndCommand`, though, check `Aborted()` on every busy or not-ready try and return `texts::kOperationAborted` at once. After a user abort that flag is already set, so the flush is sent but never waited for. The drive stays busy into the next burn. I want the ending waits to ignore the abort when the burn has already ended with a non-empty result. When the result is empty (a normal end), an abort should still cut those waits short. So I add a member, `FEndAbortable`, set from `result.empty()` in `FinishDisc` right before the flush, and have both wait loops check it before `Aborted()`. A member is simpler than passing a parameter down through `Flush` and `EndCommand`.

The flush wait is still capped by `kFlushWaitLimit`. I still need to check that the `EndCommand` loop also has a bound, since an unabortable wait without one could hang. On the next burn's side, disc and track queries retry for up to half a minute while the drive is busy. A test should cover two cases. After an abort, a drive that reports busy for a few tries and then answers should be waited for, and the flush should not return `kOperationAborted`. On a clean end, an abort raised during the wait should still return it.